The plane axis labels are sized in world units and compiled into the scene's display list once. They do not keep a steady size on screen. When the user zooms, the numbers grow huge or shrink to specks, and far out they crowd and overlap each other and the ticks. Curves also run straight through the labels.

Plane documents should instead keep their axis labels one readable size in pixels at any zoom, and thin out ticks and labels so neighbours stay apart. Labels should sit on a small white margin that curves do not cross. The other document kinds should look as they do today.

Today `RebuildLists` calls `mainAxis.Draw(box, documentKind, fonts_)` inside the `glNewList`/`glEndList` pair. For an animated scene that happens once per frame list, and otherwise once in the static list. Everything the axis emits is therefore frozen in world units when the lists are built. For the plane style that includes label offsets such as the `XLabelShift` steps. Zooming only scales what was compiled, so on screen the labels change size with the view. The cause is structural: a display list cannot know the scale it will later be drawn at.

The axis code is gaining a `PixelScale` parameter. With it, the plane style can size labels in pixels, thin ticks with `ThinningFactor`, and paint white margins. `Axis::FollowsTheView` tells which kinds need this. On my side, the plane axis has to leave the lists and be drawn every frame in `Display` at the scale the frame actually uses.

One alternative is to recompile the lists whenever the camera zooms. That would rebuild up to one list per animation frame on every zoom step, and it would also re-place the exact curves that `RebuildLists` clears. Drawing just the axis per frame is much cheaper.

In `RebuildLists` I compute `axisPerFrame` from `withAxis` and `FollowsTheView`. When it holds, I store the axis, its box and the document kind in an optional `viewAxis_` instead of compiling them. For an animation that box is the one spanning all frames, and for a static scene it is `sceneBox`. The non-plane styles keep compiling, now passing an empty `PixelScale{}`, which they ignore.

`viewAxis_` is cleared at the start of each rebuild and in `Release`, so a stale axis is not drawn after the document changes. The header must then hold `Axis`, `Box` and `DocumentKind` by value, so their forward declarations give way to full includes.

In `Display` the axis is drawn after the compiled list and the implicit graphs, so its white label margins paint over the curves. It is also drawn before `glPopMatrix`, so the scene rotation the list leaves on the matrix still applies. The scale comes from `gluProject` of the origin, (1,0,0) and (0,1,0) with the current modelview, projection and viewport matrices. The pixel distances from the origin's image give pixels per unit along x and along y. Measuring the two axes separately matters because the window need not be square.

If `gluProject` fails I return a zero scale. The plane layout then has to survive a non-positive spacing, which is probably what `ThinningFactor`'s rule is for: such a spacing leaves only the origin. I still need to check that the layout's division by the scale cannot put infinities into vertices. The scale is taken at the origin only. That is exact for an orthographic plane view, but under perspective it would be approximate, which seems acceptable.

Tests should pin down several things:
- `ThinningFactor` picks the smallest of 1, 2, 5, 10, … that is a multiple of `multipleOf` and meets the extent, and returns 10^15 for zero, negative or infinite spacing.
- `FollowsTheView` is true only for plane documents.
- Plane label widths match the font metrics, so a label stays the same pixel width across two scales.
- For a plane document the compiled lists contain no axis while `Display` still draws it.
- Other kinds keep the axis in the list.